The worker pool's Run waits for every worker to wake and run its fixed share of parts, even when a worker has not started yet. A sleeping thread's wake-up is a system call, and on a virtual machine the host may schedule the sleeping processor much later, so one slow wake-up stalls the whole job. I want a thread that finishes its own parts early, the caller included, to run the parts nobody has started. Run should still return only once every part has run exactly once, and results must not depend on which thread ran which part.

Today RunParts gives each thread a fixed stride. The caller runs parts 0, active, 2·active and so on. Worker i runs i, i + active and onward. Every worker then decrements remaining_, and the caller sleeps until it reaches zero. That count covers all size_ - 1 workers, even those with no part. So the caller always waits for every worker to wake up, and a late wake-up delays the job by however late it is.

I will keep the stride as the preferred assignment but make each part claimable exactly once. An open_ bitmask has bit k set while part k is untaken. Take(k) claims a part with fetch_and, TakeAny claims the lowest free bit, and each thread first tries its own stride, then takes whatever is left. Completion becomes a done_ count of finished parts, not of workers, so a worker that never wakes costs nothing once its parts are taken. One 64-bit mask caps a job at 64 parts, and larger jobs fall back to running serially on the caller. This is simpler than a counter-based claim scheme, and it keeps the preferred assignment. The risk is a worker waking late into the next job. The mask is empty between jobs and is set only after fn_, context_ and parts_ are written, so a late worker finds nothing to take until the next job is ready. RunPart reads parts_ before counting itself done, because the caller may overwrite the job right after the last part finishes. The header comments need updating too.

For tests, the existing test that asserts parts land on distinct threads now depends on timing. A fast caller could take every part itself. Each part should wait until all three have started, and the test should also check that ids[2] differs from ids[0]. I'll add a stress test that runs thousands of jobs with varying part counts and a few slow parts, and asserts that each part ran exactly once before Run returns.